Tool windows (dockable toolbars) can be shown docked or floating, but the user cannot do anything with them by hand. There is no way to drag a bar from one dock to another or out to float, no way to resize a floating bar by its edges, and the close button only draws. A floating bar also shows and hides by its floating parent's visibility, not by whether its form is shown or whether the application is active. Separators on a toolbar do not start a drag. Dragging, sizing, closing, sensible floating visibility and saved floating positions should all work as users expect.

Right now the class header says it outright: the interactive dragging and sizing loops are not part of this class yet. The bar owns its non-client area docked and floating and draws the caption and close button, but nothing reacts to a press there in a useful way. The hook procedure answers WM_ACTIVATEAPP and every WM_WINDOWPOSCHANGED by performing CM_SHOWINGCHANGED on each floating bar. Visibility then falls back to the inherited Showing, which follows the floating parent and ignores the form and the application's activation.

I want a floating bar to decide for itself whether it shows. So I override Showing and add GetShowingState and UpdateVisibility. The rule is that the bar shows while its form does, and with HideWhenInactive only while the application is active. The hook calls UpdateVisibility now. For window-position changes it only does so when the flags carry show, hide or frame-changed, the bar is on top of its parent form, and the window that changed contains that form. Reacting to every position change is noisy and can recurse through the bar itself, so the hook skips the bar's own window. Inside WM_ACTIVATEAPP the active window is not the new one yet, so I remember the last wParam and use that before asking the system. The hook body is also wrapped in CallGuarded so an exception cannot escape a hook. UpdateTopmostFlag and SetInactiveCaption go alongside.

For interaction I add a MouseDown override, plus BeginMoving and BeginSizing. Both run as captured modal loops in their own source file rather than piling more into the main class file. While moving I need the outer sizes the bar would take floating and on each candidate dock, so I add FloatingWindowSize, DockedWindowSize, CandidateDocks and a docked frame size constant. Docks on forms other than the parent form can be registered with AddDockForm and RemoveDockForm. DrawDraggingOutline inverts the old and new frames with a checkerboard in one step, so drawing a frame twice restores the screen and leaves no flicker between erase and draw. Either rectangle may be null, for the first and last frames of a drag. FloatingTopLeft is kept while docked so that floating again goes back to the same place, and DefaultDock gives a target for the bar.

The close button needs a hit test and a press-and-track loop of its own. I add floating and docked button rectangles, a floating hit test, RunCloseButtonLoop and DrawCloseButtonState, plus FCloseButtonDown. The button should look pushed only while the cursor is over it, and it should close only on release over it.

Toolbar separators used to forward a button-down by Perform-ing WM_LBUTTONDOWN to the parent. That message gets routed back to the separator under the cursor, so drags never started from a separator. A public BarMouseDown that calls straight into the bar's MouseDown, in client coordinates, avoids the loop. For saved positions I add virtual ReadPositionData and WritePositionData taking int callbacks, plus DoneReadingPositionData. The toolbar uses these to store its floating wrap width as "FloatRightX", clamped to the 16-bit range. The pre-destroy re-owning now also skips a parent whose handle is the window being destroyed.

Tests should drive real input with timed steps, because the loops are modal and the next move or button press has to arrive from inside them. They should cover a drag from a separator that ends on another dock and a drag out to float. Escape during a drag should restore the bar. Sizing a floating bar should change its wrap width. The close button should close only when the release lands on it. The screen pixels under the outline should be identical before and after a drag, and a floating bar should hide with its form and, with HideWhenInactive, when the application deactivates.